Today a statistics run counts a period with only the holiday and weekend lists the user typed in. Public holidays and make-up workdays have to be entered by hand each month. The command line should be able to fill them for the period automatically before any row is counted, using official holiday data. If that data has no entry for the year, the run should end with a clear message and not produce wrong results.

Right now StatisticsRun::fixPeriod records periodFirst and periodLast in the run state, passes them to m_records, and returns true. After that the settings lists are used exactly as they were given. The settings page is getting a button that fills the holiday list and adjusts weekends from OfficialHolidays, and RunSetup now carries an optional OfficialHolidays for --holidays official. So StatisticsRun needs a way to take those holidays. I'm adding a forward declaration, a setOfficialHolidays() setter and a non-owning pointer that defaults to nullptr. The default keeps runs that don't set it unchanged. The command passes &*setup->officialHolidays, or nullptr when the option is absent.

The fill has to happen in fixPeriod and not when the run is set up. The period dates are only known there, when the first row arrives, and that is still before any row is counted. Period values are yyyymmdd ints, so I convert them to QDate and call applyOfficialHolidays. If it fails, I show the unknown-year text when a year is reported, otherwise the period error, and return false. Tests should check that the lists are filled before counting, that make-up workdays leave the weekend list, and that an unknown year fails with its message.